Moving through photos with the arrow keys can freeze the photo chooser. The camera's small preview picture is read from the file's EXIF block on the interface thread each time a photo is selected. On a slow disk or a network share that read stalls the whole dialog. A crafted JPEG whose embedded thumbnail is tiny in bytes but very costly to decode, or whose headers are padded with megabytes of comments, stalls it too. The chooser should stay responsive whatever the files hold. A quick preview should still appear, and it must never show the wrong photo for long.

Today DosyaListesi_Click calls KüçükResmiGöster(yol) before it asks the loader for the decode. That function calls ExifKüçükResmi on the interface thread. The comment justifies this: 64 KiB and a 160 x 120 decode take about a millisecond, and reading in place guarantees that the small picture shown is always the selected photo's. Both assumptions break. A slow disk makes the read itself slow. Inside ExifKüçükResmi, a QImageReader on the whole file is asked for the size, and the decoder keeps every comment before the frame header in memory. The thumbnail decode also has no structural limits, so thousands of progressive scans fit in 64 KiB.

I want the read off this thread. The loader already owns worker threads and a guard against callbacks after destruction. So it should read the small picture too, through a second callback next to the decode callback. I'm giving it a separate pool limited to one thread rather than queueing the work on the decode pool. That keeps a small picture from waiting behind a full JPEG decode, which would defeat its purpose. Clearing that pool before each start drops reads for files the user has already passed over. The read starts only when the selected photo was not ready at once. On delivery it checks the weak guard and that the path is still the selected one, so a photo that arrived first is never covered by its own thumbnail.

This costs the old guarantee, and the form has to make up for it. Blanking the preview on every key press would flash between photos. So I leave the previous small picture up and remember which file it belongs to in a new member, küçükResimYolu_. KüçükResmiGöster sets it, and ÖnizlemeyiGeriAl clears it. After a selection, if a small picture is showing, a single-shot timer of EskiKüçükResimSüresi (200 ms) reverts to the loaded preview. It does so only if the showing thumbnail is not this photo's and this photo is still selected. A later selection arms its own timer, and an older timer finds the selection changed and does nothing. The delay is far longer than a normal read, so on a healthy disk the timer never acts visibly.

KüçükResmiGöster now takes the image as well as the path, and the declaration comment says so. A null image still means the photo has none, and it still reverts to the preview. The form no longer needs the EXIF include. It needs QTimer, and the constructor passes the second lambda to the loader. The loader's destructor must clear and wait for the new pool as well as the old one.

In ExifKüçükResmi itself, the embedded JPEG should go through the same structural check the photo loader uses before QImageReader sees it, rejecting truncated structure or anything past the photo's limits. The stored size of the photo should come from a header walk that keeps nothing, and the file should be opened unbuffered as the loader does. Moving the read to a worker does not excuse an unbounded one, since it would still hold that pool and memory.

Tests should pin down several things. Padded-comment, padded-APP1 and scan-bomb files are refused or bounded rather than expanded in memory. A thumbnail arriving after the decoded photo is not shown. Moving on from a photo whose thumbnail is slow reverts the stale one after the delay. Destroying the dialog with a read in flight is harmless.